The store's "already exists" error always ends with "Use --force to replace it.", including for move and restore from the trash. Those operations have no force option there, so the advice is wrong and misleading. The message should say only that the entry already exists, for example "entry a already exists.", with no force hint. The error kind stays alreadyExists.

Today, when store.move targets a name that is already taken, including moving an entry onto itself, the VemraError description reads "entry X already exists. Use --force to replace it." store.restore gives the same message when the original name is occupied again. The hint is probably built into the shared alreadyExists error, so every caller gets it, whether or not that operation offers a force switch. I want the store layer to state only the fact, "entry X already exists." A caller that really has a --force flag, probably a CLI command such as add or edit, can append its own hint. I don't want to drop the hint and lose it where it is true, so I need to check which commands support forcing and keep their wording there.

The error kind stays VemraError::Kind::alreadyExists, so code that branches on the kind keeps working. The tests should pin the exact new text for three cases: moving a onto itself, moving a onto the existing b, and restoring a/b/c while a/b/c is present. Those failures must still leave the vault snapshot unchanged. I also need to look for other tests or CLI output checks that still expect the old sentence.